Searching within a page is a hot path in every btree lookup, insert and traversal, and it is slower than it needs to be. Each probe of the binary search goes through general accessors to find the key and its pointer. It then makes a full comparison call that picks the key type again every time, and for plain byte keys it compares one byte at a time. I want the in-page search, especially for byte-ordered keys, to run noticeably faster. Results must not change: the same position, the same found or not-found answer, and the same child or value pointer for every key.

Today bt_page_search does a binary search over the page's keys. For every midpoint it calls bt_img_key to get the key and its length. It then calls bt_compare_keys, passing h->sb.key_type and h->compare, and that call dispatches on the type each time. When the search ends it fetches the pointer through bt_img_ptr, or takes bt_img_high when the position runs past the last key. The search visits only a few keys per page, but it runs on every descent, so the accessor calls and the per-byte compare add up.

The image already keeps a table of key end offsets at bt_table_offset(bt_img_bytes(img)), with each key's pointer 4 * count bytes further along, and the key bytes begin at BT_PG_KEYS. I will read that table directly. A key's start is the previous entry's end, or 0 for the first key, and its length is its end minus that start. I work out the table, the key base and the key type once, before the loop. For BT_KEY_BYTES I compare inline and leave every other type, and any failure, to bt_compare_keys as now. The inline compare takes eight bytes at a time through memcpy, so unaligned loads are fine. It byte-swaps on little-endian hosts so that an unsigned comparison of the two words gives lexicographic unsigned byte order. It finishes the tail byte by byte, and on a shared prefix it returns slen - klen so the shorter key sorts first. That should match what bt_compare_keys does for byte keys, but I still need to confirm it against that function. I prefer this to teaching bt_compare_keys a faster loop because it also removes the call and the type dispatch on every probe. I also keep the other key types on the existing path and do not duplicate their logic.

Edge cases: an empty page (count 0) skips the loop and returns the high pointer. When mid is 0 the key starts at offset 0. Keys can be shorter than 8 bytes, can differ only after the last full word, or can be equal up to the shorter length. Bytes at or above 0x80 must compare as unsigned. Traversal reads keys and pointers through the same accessors, so it should read the table the same way, and other callers of bt_img_key and bt_img_ptr probably deserve a look as well.

Tests should check the new byte comparison against bt_compare_keys on random and crafted pairs: prefixes, lengths around multiples of 8, and high bytes. They should also check that bt_page_search returns the same pos, ptr and result as before for exact hits, for misses between keys, for a key below the first, and for a key past the last, where the high pointer is returned.